The "Формирование электронных документов" command does not check anything yet. Its control pass reports nothing, so documents with errors, such as a questionnaire without a first name, go straight into the packs, and an employer whose details are wrong can still have packs written. The wanted behaviour: an employer with errors stops the command with "Сведения о работодателе содержат ошибки!\rФормирование не может быть продолжено." before the dialog opens. Inside the dialog, the forms that hold erroneous documents are marked, "OK" waits until the user agrees to leave those documents out, and the left-out documents end with status "E".

Today `makeElectronicDocuments` only switches operational control off for the duration of the command, and `runControlPass` returns an empty outcome. The dialog therefore always believes the chosen forms are clean. The window tests were written against that: they add documents with just one or two fields such as a type and a surname, and nothing objects. Once real checks run in the command, those bare records stop being valid input. The payer record in `SetUp`, which sets only the code, tax number, name and pack counter, probably would not pass the payer's check either.

The command side is small. It runs `RecordChecks::payer` first and returns with the error message if it finds anything. It hands a shared `Findings` to the control pass, which runs `DocumentChecks::checkDocuments` over the chosen forms and reports which of PU-1, PU-2 and PU-3 have an erroneous document and whether any errors were counted. The payer's warnings stay listed across the control pass, so I reset only the counters before the dialog and show the findings after it closes. The dialog keeps its own logic for marking the forms, gating "OK" and setting the status.

Most of the work is in the tests. Instead of repeating field lists in each test, I want one builder of clean documents that both the library test and the window test use. It holds the payer, PU-1, PU-2, PU-3, movement and service records, each with the fields the checks require and with dates placed against the real clock. The library test becomes the proof that this builder's output passes both the whole-file check and the program's own checks. That lets the window tests rely on it without restating why it is clean. The window fixture takes its payer from the builder and adds `NPACH` 17. One test that had a PU-3 now also adds a service period covering the year, since a PU-3 without one probably counts as an error.

The old test that used "ПЕТ=РОВ" to break a file now has a problem. The control pass will probably flag that value itself, so it no longer reaches the writer. To keep covering the writer's failure path, I make the output impossible to create by putting a plain file named `EZUL` in the working directory. The test then expects a message starting with "Ошибка записи файла!", no archive question, no packs window, and the counter still at 17.

New tests need to pin down several things. One is a payer with a wrong `NKODUNN` ("100000008"). It must produce exactly one message, with caption "Ошибка", and write no files. The other is a run with a nameless PU-1 (`CIZL` empty) next to a clean PU-1 and a clean PU-3 with its service record. The dialog must report "Данные содержат ошибки!", mark PU-1 but not PU-3, and keep "OK" disabled until the "CheckBoxWErr" box is ticked. After that, the bad row must hold "E", the good one "D", the files must be 00017.txt and 00018.txt, and each form must count one document. For the archive test, I add an assertion that the control pass says "Ошибок не обнаружено" for clean documents.

The edge cases I want covered are the error-free pass, the pass with errors and consent, and the stop before the dialog for a bad payer. There is also the case where `checkDocuments` itself fails. There the command reports the failure and returns a pass that is not completed, and that path still needs a look in the dialog code.